When the menu program is asked to close while a message box or a dialog of a step is open (for example, a close signal arrives mid-resume), it cannot end cleanly. A native message box sits in the desktop's own loop and the program cannot dismiss it. After the dialog returns, the step carries on and may open another box or start a battle. Closing should end any open box or dialog as its Cancel would, stop the step there, start nothing new, and then close the frame. Unattended test-player runs should also see and answer these boxes.

Right now WxMenuDialogs::MessageBox hands the text to platform::ShowMessageBox, which goes through wxMessageBox. On the desktop that is the native box, whose buttons are not our windows, so a close cannot end it. The file and settings dialogs bail out only when platform::App::Unattended() is true. Nothing in this file knows whether the document is closing. So if the frame closes while a resume is running, each later prompt still comes up.

My plan is for the frame's close to mark the document closing and end the open modal dialogs. Each dialog entry point here then returns kAnswerCancel at once when Closing() is true. MessageBox passes drawnByWx = true so the box becomes a wxGenericMessageDialog, which the program can end like any other dialog. The Unattended() check gives way to an m_answered flag that the app sets. A run driven by the test player counts as answered, so its dialogs are real and can be answered.

The App.h include then goes, since this file no longer asks the app anything. MessageBox also logs each box through PlayLog, with newlines escaped so each entry stays on one line for the player. A dialog can still come back with OK after the close has arrived, so the callers in the document have to check Closing() after the return and not trust the answer. The test should cover a close during the resume file dialog and a close during the settings dialog, with both answers. In every case there should be no launch, no briefing, no start of the view, and only the box count that was expected.